Flattening review marks into a saved PDF still goes through PDFium's page-object editing calls to draw paths and to load whole TrueType fonts for label text. Marks should instead be written straight into each page's content, with only the characters actually used taken from the embedded fonts. Signer names wider than their signature should be cut where the on-screen clip would hide them. Once that works, the PDFium function binding and its constants should list only what the engine still calls, so the library we load is asked for nothing we no longer use.

This header declares the PDFium constants and an X-macro table of the functions the engine binds. Today the table includes the whole path-building family: FPDFPageObj_CreateNewPath, FPDFPath_MoveTo, LineTo, BezierTo and Close, plus SetDrawMode. It also has the fill, stroke, width, join and cap setters, FPDFPageObj_Transform, and FPDFText_LoadFont. Alongside them sit kFillNone, kFillWinding, the round join, butt and round caps, and kFontTrueType. They exist because flatten turned each PathOp and TextOp into a PDFium page object, and it loaded an installed TrueType font whole to set non-Helvetica text.

That route is going away. The marks will be written as PDF content by a separate mark_content step. Texts are fitted to their widths first, and every character used is recorded so a subset of each font can be embedded. FontFile gains glyph lookup, advances, bounding box, PostScript name and raw data for that purpose. Helvetica text maps to single WinAnsi bytes through winansi_code. Once nothing builds path objects or loads fonts through PDFium, those table entries and constants have no caller.

I could leave them bound, since they do no harm at compile time. But every table entry is probably resolved when the library is loaded, and each one is another symbol the PDFium build must export. Keeping the table equal to what is used also makes it clear which PDFium features the engine depends on. So I'll remove them and relabel the comment so it covers only the save flags. I'm keeping kSaveNoIncremental, FPDFPageObj_GetBounds, FPDFText_LoadStandardFont, FPDFFont_Close, FPDFPageObj_CreateTextObj and FPDFText_SetText. They are probably still used to measure Helvetica widths through a throwaway text object, which page_drawings does via PdfiumHelvetica. I need to confirm that before trimming further.

Other parts move with this. PathOp and TextOp lose their `what` field, because it only named marks in PDFium failure messages. Flatten stops calling prepare_fonts and the page-object drawing, and writes the output file itself through write_file. I still need to grep for any remaining use of the removed names, probably in the output wrapper or its font preparation. The build will catch a leftover macro entry or constant.

Tests should pin down the new behaviour rather than the binding. The label case is the clearest one: with a fixed per-character width, a max_width of 0 keeps the whole text, and so does one equal to the text's width. A width of 55 keeps "Abcde", and 5 keeps nothing. The ordering test should still check that the first op is the highlight fill, now by colour only. Existing save tests should confirm a flattened file still opens and renders its marks.